The self-update downloads the whole archive on every new release, even when the executable has changed very little since the installed version. The update server can now publish, beside each archive, a small binary delta that turns the previous release's executable into the new one. When such a delta exists for the running version, the self-update should use it. When the delta is missing or damaged, it should fall back to the full archive. The program must end up with the same new executable and the same kept ".old" copy. Progress must still be reported, and no staging files may be left behind.

Today `Controlla` works out the staging archive name and the archive URL, then calls `Scarica(io, url, staging)`. `Scarica` builds its own `THttpClient`, wires `OnReceiveData` to push `PercentualeDownload` values to the view through `EseguiInGui`, runs `ScaricaPubblicato`, and logs a failure. On `TScarico::Ricevuto`, `Posa` calls `PosaFile` with the archive as the source (`isFileZip` true, the executable's own name inside it). After that the new executable is started unless nothing was received. There is nowhere a delta could enter: the only way in is the archive, and the HTTP client lives and dies inside `Scarica`.

The download step needs a first attempt. I want a shared helper, `ScaricaDelta`, that the download manager's item download also uses. It takes the archive URL, the installed executable's path, its version as an integer, a staging path for the delta, and an output path for the rebuilt executable. It reports whether a ready executable was produced. In `Controlla` the running version is already at hand as `attuale`, and the installed file is `c.PercorsoEseguibile`. If the delta works, I treat the result as `Ricevuto` and skip the archive. Otherwise I call `Scarica` exactly as before, so the refusal and restart logic stays the same.

The progress callback has to cover both attempts, so I move the client and its `OnReceiveData` lambda up into `Controlla` and let `Scarica` take a `THttpClient&`. One client then serves the delta, and the archive if needed, with a single progress wiring. The lambda captures `io` by reference, which is still fine because the client lives on the stack of `Controlla`. I prefer this to giving `ScaricaDelta` its own callback parameter, since the download manager already holds a client with its callbacks set.

Placement must not unpack an archive that was never fetched. `TPosaFile` gains `EseguibilePronto`, a file already made in the folder that `PosaFile` places as the archive's executable would be placed. `Posa` therefore takes a `daPatch` flag and, when set, fills `EseguibilePronto` with the rebuilt file. Everything else stays as it is: `isFileZip` stays true and `FileOriginalUnzip` stays `ExeNew`, so the `.old` handling and the check against the offered version are unchanged.

The two new staging names belong with the others in `TFileAutoAggiornamento`. `Patch` comes from `NomeFileStagingPatch`, and `Pronto` is `NomeFileStaging(name, false)`. That gives "~Quorvane.zstpatch" and "~Quorvane.exe" on Windows-style names, and "~Quorvane" when there is no extension. Keeping the "~" prefix means any existing cleanup of staging files probably covers them too, though that needs a look. There are several edge cases. A delta that fails to apply or to check must leave nothing behind and hand over cleanly to the archive. A server with only the delta and no archive must still update. The published hash of the new executable (the ".sha256" beside the archive) is probably what `ScaricaDelta` checks the rebuilt file against before reporting success.

The tests should pin the names first: `Patch` and `Pronto` for both "Quorvane.exe" and "Quorvane". The end-to-end test should publish with `--delta-from` the running executable and cover two cases. In one, the archive is removed, so only the delta can succeed. In the other, the delta is overwritten with garbage, so only the archive can. Both cases must end with the new bytes in place and the old bytes in "Quorvane.old". Both must leave no "~*" files in the home folder, and both must report progress ending at 100.